The code that hands a Windows login to Samba's programs exists twice, once for net when managing services and once for smbclient when listing shares. Each copy builds memory files, passes them to the child, strips the password variables from its environment and forces untranslated messages. The smbclient path also has its own loop that waits for the child with a timeout and an abandon check. The two copies can drift apart, and a future fix to one could miss the other. Both programs should get the login, the environment and the bounded wait in exactly the same way.

Today `SmbBrowser::shares` builds its smbclient call by hand. It asks for `sambaCredentials(m_login)` only when `splitWindowsLogin(m_login).user` is not empty. It wraps the authentication and password texts in optional `MemoryFile`s, adds `-A` with the authentication path, and passes both files to the `ChildProcess`. It then builds a system environment with `LC_ALL=C`, removes `PASSWD`, `PASSWD_FD` and `PASSWD_FILE`, and points `PASSWD_FILE` at the password file. `SambaServiceManager::run` does nearly the same for net, with its own comments and its own error text. After starting smbclient, `shares` polls `waitForFinished(100)` with a `QElapsedTimer`. It kills the child when `isAbandoned()` or `m_timeoutMs` trips, and gives "abandoned" or "no answer in time".

The cause is copied code, not a single wrong line. I want one place that owns "a login handed to a Samba program". I'll put a small class next to `SambaCredentials` that holds the two optional memory files, reports whether they are valid, and in one call passes them to a `ChildProcess`, sets its environment and returns the `-A` arguments. Keeping the files in an object, not in a free function, matters. The files must live until the program ends, so the object sits on the caller's stack beside the `ChildProcess`. A function that only returned arguments would let the files close too early. The bounded wait goes onto `ChildProcess` as a method that takes a timeout and a keep-going callback and returns finished, timed out or stopped. Callers then decide their own messages. `shares` maps these to its existing texts.

The new class makes no authentication file when `authenticationFile` is empty. So the "no user" case now depends on what `sambaCredentials` gives for an empty user. The old smbclient path never called it in that case. I still need to check that `sambaCredentials` neither refuses nor makes an authentication file when there is no user. Otherwise anonymous share listing (`-N`) would start failing. The environment part changes a little. The old smbclient code passed a password file only inside the user branch, and the new code passes one whenever `passwordFile` is not empty. That should match if the credentials never carry a password without a user, but I want to confirm it.

There is one small change in the wait. The old loop gave "abandoned" when abandonment and timeout arrived in the same slice. The shared wait checks the timeout first, so that case now reads "no answer in time". I accept this because both kill the child and return, and only the message differs. The kill still follows with `waitForFinished(5000)`.

Other changes: `SambaServiceManager::run` switches to the same class, with its `ChildProcess net` declared before the arguments so `handTo` can fill it. The header that declares the class now includes `ChildProcess.h`, `MemoryFile.h` and `<optional>`. `ChildProcess.h` gains `<functional>`. The now-unused includes of `QElapsedTimer`, `QProcessEnvironment`, `MemoryFile.h` and `<optional>` go from this file, and `QElapsedTimer` goes from the service manager's file. In the smbclient arguments, `-A` now comes right after `--list=`, before `-p` and `-N`. smbclient should not care about that order.

Tests should pin down several things. With no authentication file, `handTo` returns no arguments, but the environment still has `LC_ALL=C` and none of the three password variables. With a password file, `PASSWD_FILE` names its `/dev/fd` path. `isValid` is false when any file that exists failed. For the wait, a program that ends gives Finished. One that runs past the timeout gives TimedOut and is killed. One whose callback answers false gives Stopped.